The run statistics count reaches by kind and result, hits by mode, and preview hits, but they cannot say how any of these differ between normal, kakuhen and jitan play. They also leave out several things the panel shows and the theory predicts. How often a hit is shown through the re-lottery, split by normal and kakuhen symbols, is not counted. Nor is how often a kakuhen re-lottery overshoots and comes back. Nor is how many time-shortening periods end with a hit. Without these, the per-mode report cannot check them against theory. They should be counted, merged across runs, and kept in the statistics file.

RunStats keeps games, hits, a kind-by-result table of reaches, hits per mode, and preview counts. add() fills them from each GameRecord, merge() sums them, and countsLayout reads and writes them in the statistics file. The reach and preview tallies are taken over all modes together, so a report that wants reach outcomes or preview rates inside kakuhen or jitan play has nothing to draw from. The re-lottery and jitan outcomes are not tallied at all.

I'll give each figure its own member rather than derive it. The reaches become a three-dimensional array indexed by mode, kind and result, sized like by_kind_result_ with an unused slot 0 so the indices match the record's values. Preview counts per mode are plain counts, since the hit rate per preview is already kept. The re-lottery becomes two Proportions indexed by kakuhen, with trials counting hits and hits counting the ones shown through the re-lottery. Overshoots are a bare count, and overshoot() pairs them with the kakuhen re-lottery shows. Jitan periods are a Proportion. A period closes on a jitan-mode game that either hits or leaves the machine in normal mode afterwards, so periods still open at the end of the run are not counted. reachKindInMode() sums results 1 to 3 for its denominator.

Several other places have to change with this. The file layout needs the new rows, which means a second friend template, reachesByModeLayout, and a bump of the format version, because older files lack these fields. merge() must add every new field. Tests should cover a few things. Merging two runs must equal one run over their games. A write-then-read round trip must preserve each new count. A jitan game that neither hits nor returns to normal must not close a period.